When a font is parsed from a file, reading the name table pulls a whole read-ahead window from disk, even when that table is small and a long table follows it. Most of those bytes go unused. The name table should be read from disk at only the span it occupies, because font scanning touches many files.

FileByteSource keeps two windows of kWindowBytes. The front one stays at the start of the file, and the moving one follows reads that land elsewhere. A read outside the windows refills the moving window with a full window of bytes. A name table that sits after a large table and before another long one makes that refill copy mostly the following table, and nothing else uses those bytes. The reader knows the table's offset and length from the directory, but ByteSource has no way to receive that information. I am adding a virtual hint to ByteSource that does nothing by default, so MemoryByteSource and other sources are unaffected. FileByteSource overrides it to read exactly that span into the moving window. Before calling the name reader, readFontTables calls the hint with the entry's offset and length.

The override returns early in several cases: there is no file, the length is zero, the span exceeds a window, the span falls outside the file, or a window already covers the span. I clear the moving window before the read so that a failed read leaves no stale state behind. I am also adding a bytesRead counter. The test places the name table between long tables and checks three things: the name string reads back, the parse takes two read calls, and the total bytes read equal one window plus the name table's size.